The search-index tests check two internal helpers directly: the one that decides whether a pattern is a plain infix the index can serve, and the one that writes the trigram query. Those tests fix the exact query text and the choice of trigrams, so any rework of the index's internals breaks them even when search results stay correct. I want the search tests to describe only what users see: which searches the index answers, which fall back to a scan, and that both return the same rows. Then the helpers can stay internal and change freely.

Today the test class has two table-driven cases aimed at internals. plainInfix_data feeds patterns to SearchIndex::plainInfix and compares the returned infix, with "-" standing for "not indexable". rowsHolding_data gives SearchIndex::rowsHolding a text and a hand-made hash of trigram counts, and compares the exact query string. It checks the rarest non-overlapping trigrams (three at most), the covering trigrams used when there are no counts, and doubled quote marks. Both tests depend on the helpers being reachable from outside and on their exact output. That exact output is the part I want to be free to change.

The problem is where the tests sit, not a wrong result. A different rule for picking trigrams, or a different way of spelling the query, would break rowsHolding while every search still finds the same rows. sameRowsAsScan already states the property that matters. For each search it compares the indexed rows with a plain scan, and each row says whether it is expected to go through the index. That flag is probably what the boolean after each statement means, given "kelvin" is true and "wildcards scan" is false. So I'll drop both internal tests and carry what plainInfix checked into sameRowsAsScan as ordinary searches.

For the texts that must not be indexed, I'll add description searches for "ab", "ab#c", "a[b]c", "abé" and "a\tbc" with the flag false, next to the existing "wildcards scan" row. They cover too short a text, a digit wildcard, a bracket set, a character beyond ASCII and a tab. For the positive side, I'll add one description search for blanks, a dash, a slash, a full stop, both quote marks, percent and underscore, with the flag true. That row covers the "blanks and punctuation" case and the "quote marks, percent and underscore" case together. It also checks through real rows that quoting in the generated query works, which was the point of the "quotes doubled" case. The Kelvin sign case is already covered by the existing "kelvin" and "long s" rows and by foldingAgrees. The leading-star, trailing-star and inner-star cases don't map onto descriptionSearch as directly. The existing part-number rows with wildcards, including the loose ones, still exercise patterns that are not plain infixes.

I have to accept one gap. Nothing will pin down which trigrams are chosen, or the limit of three. Correctness is still covered, because sameRowsAsScan fails if the chosen trigrams ever drop a row that holds the text. What is no longer pinned is whether the choice is efficient. I think that is the right trade, because efficiency is a tuning matter and not a contract.

Other code may need to follow. If plainInfix and rowsHolding were public only for these tests, they can probably become private or move out of the header. That still needs a look for any other callers before I narrow them. Other test files are separately moving their string tables to a shared tests::textTable helper. This file's rows use the local row lambda, so I'll keep that here.

The new rows should pin down two things: that each listed text really is routed to a scan or to the index as stated, and that the rows returned match the scan in every case. The punctuation row matters most here. It is the one most likely to expose a quoting mistake, either in the index query or in the LIKE-style pattern underneath.